On the booking/check-in screen, the button that should print the national guest registration form (FNRH) does nothing when clicked. Receptionists need this form to register each guest at check-in. It should show the stay's arrival and expected departure, the room, the guest's personal details, the company header, and the travel details typed on the screen, such as plate and travel purpose. It should be sent to preview or the printer just as the company's report settings say. If the database fails, the operator should get a clear message rather than a crash or silence.

Today `BitBtn1Click` in `TFormFazerReserva` holds only a comment saying it will be filled in with the FNRH template, so the click has no effect. Everything the form needs is already on the screen. The stay's dates come from `arrival()` and `departure()`, the room from `DBEdit2`, and the travel fields from `DBEdit3` through `DBEdit9`. The adult and child counts are in `SpinEdit1`/`SpinEdit2`, and the remark in `DBMemo1`. The members `m_agreement`, `m_guest`, `m_number`, `m_porDiaria`, `m_fee` and `m_tipoTaxa` carry the rest, and `dailyRate(rate, false)` gives the rate.

The template reads a check-in band (`frxDBCheCkIn`), the client record (`frxDBClientes`) and the company (`frxDBEmpresa`). The working row isn't stored anywhere yet, so I'll build it as a one-row `report::MemoryTable` with each field under the name the template refers to. "Pagamento" and "FormaPaga" stay empty for now. I'll hand it to the report by move. The guest comes from `data::FindGuestById` into the shared `Clientes` query.

For output I'll reuse `finance::OutputReport` with `ReadReportSettings(m_empresa)`, not a separate print path. That way the company's preview/printer choice applies here the same way it does elsewhere. This needs the `finance/SaidaRelatorio.h` include. The template name is used in several places, so it belongs as a single `kFnrhTemplate` constant in the screen's header, set to "Embratur.fr3". The lookup and the report run inside a try. A `db::DbError` is shown through `ui::critical` with its operator message. Reading the settings and finding the guest both touch the database, so both go inside it.

The test should set up a client with profession, birth date and passport. It sets the company to preview and opens the screen in check-in mode for room 0101 on a fixed date. It types a plate and a travel purpose, clicks, and captures the report. It should check there is exactly one report and that it uses the FNRH template. The text should hold the heading, company, guest, those client fields, the plate and purpose, and the entry date with the next day as expected departure. It should also hold the room number. No leftover "[" should remain, which shows every field reference resolved.